Each protocol that runs under the service skeleton writes its own boilerplate to adapt its typed request reader to the service's untyped record: casting start and read wrappers and a completeness check. This is repeated per protocol and easy to get wrong. Protocols should get a service from their reader without copying that glue each time.

Today the tagmap protocol keeps, in an anonymous namespace, a start, a read and a complete function. Each one casts the void pointer back to tagmap_request and forwards to tagmap_request_start or tagmap_request_read, or reads the complete member. tagmap_service then packs them into a service, and policy_service probably does the same thing again. The passage is identical apart from the record type and the two reader functions. So I will put one template next to service, parameterised on the record R and on Start and Read as non-type function-pointer arguments. Its captureless lambdas convert to the plain function pointers that service holds, and each protocol header can then define its service inline in one line.

The record has to have a bool member named complete, which is the contract the comment states. Read's signature has to match exactly, or the template will not instantiate. The existing service tests should still pass unchanged. A test should pin down that a service built this way reads a request across split chunks and reports it complete only once the record says so.